The command-line caption run suits a single interactive use, but scripted and distributed batch use has gaps. A damaged JPEG cannot be captioned deliberately and then reported as such. The window program's saved settings are always read. Paths can only be given on the command line. A large batch cannot be split across several machines. "%today" always takes the wall clock. There is also no per-picture report a script can read. I want `caption` to accept `--allow-damaged`, `--ignore-settings`, `--files-from` (with `--null`), `--shard K/N`, `--today` and `--report`. A failed report write must make the run fail.

Today RunCaption parses the arguments and builds the settings from the saved ini file, which it reads unconditionally. It collects pictures only from Args.Paths, or from a .tavlume caption's list file when no paths are given. It plans entries and stamps run.Today with std::time(nullptr). Each finished entry is printed to the error stream: notices first, then the failure or skip. At the end it prints a summary and returns 0 or 1, or 128 plus the signal when stopped. None of that is machine-readable per picture. A worker that meets a damaged JPEG has no way to carry that fact back to this file.

The argument parser now fills AllowDamaged, IgnoreSettings, FilesFrom, NullSeparated, Shard, Today and Report, and the caption runner now returns Result.Damage and Result.Milliseconds. This file has to put them to use. Settings skips the ini read when IgnoreSettings is set. The parser already requires --caption FILE in that case, so a caption still exists. Pictures must stop demanding paths when FilesFrom is given. It walks GivenPaths(Args) instead of Args.Paths, which probably merges command-line paths with the list file and honours the NUL separator; that helper needs a look. run.AllowDamaged goes into the setup message, and run.Today takes Args.Today when it is set.

Sharding belongs after PlanEntries, not before. Target clashes are detected over the whole plan, so if each shard planned only its own pictures, two shards could each believe a shared target was theirs. Wrapping the full plan in TakeShard keeps every shard's view of clashes identical. Dry-run then prints only the shard's part, which is what a user splitting work wants to check.

The report must be opened before the target folder is created. A bad report path should then stop the run before anything is written. Lines are added as each picture ends rather than in the ordered reporter, because workers finish out of order and a partial report is still useful if the run is stopped. Planned failures and no-clobber skips never reach a worker, so they get a report line with 0 milliseconds at the point where they are settled. ReportStatus maps an entry onto four outcomes: a damaged-but-captioned picture is distinct from a plain success. ReportMessage gives the failure text, the skip text, or the notices joined with "; ", with the "captioned anyway" line appended for damaged pictures. The same "captioned anyway" line is printed to the error stream beside the notices, so the human output and the report agree. I only treat damage as noteworthy when Ok and not Skipped, because a refused damaged picture already fails with its own message from the runner.

Write errors in the report are collected and printed after the summary rather than aborting mid-run. The exit code then becomes 1 when the report failed, even if every picture succeeded. A stop signal still takes precedence, since that check comes first.

Tests should cover these points. A shard run over a plan with a target clash should see the clash in every shard. A bad --report path should create no target folder. A report should hold one line per picture, including planned failures and skips. A damaged JPEG with --allow-damaged should come out as DamagedCaptioned and print the anyway line, and without the switch it should fail. --today should fix %today. --files-from should work with no positional paths. --ignore-settings should leave the saved values unread. A report write failure should give exit code 1.